The report tests rely on a separate writer program for the test that kills a refresh mid-write. Its path is fixed at build time, so the tests only run where that second program was built and placed as expected. The test binary should be self-contained: it should be able to act as the writer that gets killed. The case for an unreadable report also skips outright on every platform except Linux; it should try to run everywhere and skip only when the file really stays readable. The data tables and the long charset line should read more compactly.

Today the kill test starts a process at the path given by KILL_WRITER, passing the report path, the Config.ini path and a per-round prefix. It then reads the row numbers the writer prints, kills it, and checks what is left on disk. That ties the test to a second executable built and located beside it. I would rather have the test binary start itself in a writer mode. QCoreApplication::applicationFilePath() always points at a binary that exists, so nothing external has to be wired up.

To do that, I replace QTEST_GUILESS_MAIN with my own main. It builds the QCoreApplication. When argc is exactly 5 and argv[1] is "--write", it returns the result of writeUntilKilled with the three remaining arguments taken from app.arguments(). Otherwise it constructs TestReport and hands argc/argv to QTest::qExec. The argument count and the exact flag keep an ordinary test invocation from ever falling into writer mode.

writeUntilKilled has to behave like a refresh. It initialises a HistoryReport on the path and returns 1 if that fails. It then loops forever over sites named prefix, then n, then ".com". For each site it writes Url_site to the ini and records the last row under the prefix section. It appends a row whose label alternates between kReportIndexedLabel and kReportBacklinksLabel, with the even/odd flag passed along. Only after both writes return does it print n and flush stdout, so every number the parent reads is a row it may rely on being complete. A failed Append returns 1, which the parent can notice. I include cstdio for printf/fflush. I also include datarow.h, probably where the report labels or HistoryReport come from; that needs a check. Whatever helper program provided KILL_WRITER, and the build setup that defines the macro, probably go away elsewhere.

For the unreadable case, I drop the Linux-only guard around making the file unreadable, so it no longer skips unconditionally elsewhere. The remaining safeguard is the runtime check: if the file still opens for reading, the test skips with "the file stays readable for this user". The catch is that setFileAccessOverride is defined inside a Linux-only block in this file. It needs a look to make sure a non-Linux definition exists, probably a no-op, or the file will not build there. The final checks fold into one QCOMPARE on the content followed by a single combined QVERIFY covering initialisation, the failed append and the absence of a backup. All of these still run after restore().

The rest is tidying. I add a kCharset constant for the meta charset line. It is used both to strip that line when building the "earlier frame without the charset" case and to assert that a new frame begins with it. The data rows switch from QTest::newRow chains to an addRow helper; I need to confirm it exists, probably in fixture.h, and takes a name plus the column values. The rows and their expected backups stay as they are.

What the tests must still pin down: the existing-report table keeps each kept/replaced verdict and backup list. An unusable report is left byte-for-byte unchanged, with no backup and a failed append. Across the 30 kill rounds, every row the writer announced survives in both the report and the ini. Running the binary with no arguments must still run the whole suite.